The software rasteriser has no way to draw the 128-texel textured mirror surface so that every pixel it covers takes the surface's depth whatever was there before. Both blended and opaque variants are needed for the mirror to layer correctly against later geometry.

This header's public draw entry points, such as draw_triangle_colour_add, wrap fill routines and pick the affine or perspective path through draw_through. The perspective fills are templated on a PixelOp, a DepthMode and a texture size. The existing colour_add fill uses DepthMode::test_write, so every current variant probably tests depth. The mirror surface needs to skip the test and still write depth on every drawn pixel, so later geometry is tested against the mirror itself. DepthMode::write already looks like the mode for that, so I add entries rather than a runtime flag. I add two: blend and opaque over a MipTexture128. Each keeps the usual SimdLevel default.

Each draw entry point needs its affine fill and a perspective fill, and both go through draw_through. I add the perspective fills next to the other perspective ones, passing texture.texels.data() at size 128. I still need to check where fill_triangle_tex128_*_depth_overwrite, the affine fills, are declared. A test should draw over a depth buffer already holding nearer values and check two things. Every covered pixel must be coloured even though geometry nearer than it is present. Every covered pixel's depth must be overwritten. It should check the blend and opaque variants at every SIMD level and check that both agree.